A top-level window that the program moves before it is shown can end up with the wrong position inside the toolkit, even though it sits where it was put. Some window managers trip this, openbox just after it starts being one. The toolkit takes a stale position report as true, and no later report corrects it. Its idea of the window's position is then wrong, so mapping points to the screen, reading back Left and Top, and placing child popups all go astray. The window's recorded bounds should match where the X server actually shows it.

Today TWindowHost::Translate handles QEvent::Resize and QEvent::Move on a parentless top-level widget by copying widget->geometry() straight into FControl->SetBounds. Whatever Qt last heard from the window system becomes the control's bounds, with no question asked. That is fine while reports are truthful. It breaks when a report names a place the window is not at and nothing follows to fix it.

The case I have in mind goes like this. The program moves a window before it is mapped. The window manager reparents it into a new frame while that frame still stands at the screen's corner. The server's ConfigureNotify for the program's move is taken in at that moment, so Qt computes a position from the corner-placed frame. Then the manager moves the frame to where the window asked to be, and the window's position relative to the root becomes right again. But nothing tells the window, because from its own view nothing changed. Qt's geometry, and through it our control, stays on the wrong point.

My plan is to keep trusting the report but mark it as doubtful when three things hold. It must be spontaneous, meaning it came from the window system and not from our own setGeometry. The widget must be visible. And it must move the window off the place the program put it, its Left and Top before the report. I keep that earlier place in a new optional member, FDoubtedPlace, and still take the report's geometry as before. Then I ask the X server where the window really is. MappedWindowOrigin does this on the toolkit's own xcb connection, so the answer comes after every request we already made. If the window is mapped and the server shows it exactly at the remembered place, I set the bounds back to that place. If the window is not mapped yet, the answer is none. For that case I install a MapNotify watch once, through WatchWindowMaps, which posts a private event to the widget when the server maps it. Translate catches that event in its default branch and runs the check then. The server's answer is in device pixels, so I divide by devicePixelRatioF before comparing.

I am deliberately not moving the window to wherever the server says it is. The manager may simply not have carried out a move the program asked for yet. Setting bounds to its current spot would cancel that move. So I only restore the program's own place when the server confirms it, and otherwise I just drop the doubt.

Edge cases matter here. The SetBounds in TakeReportedBounds can run handlers that detach the control, so I check FControl again before confirming. A window destroyed while its check is queued gets an error from the server. Answer drops that error, and the check turns out to be nothing. Only one doubt is held at a time, so a second report doesn't overwrite the place the program put it. A report that matches the program's place never raises doubt. Reports from our own setGeometry, which are not spontaneous, are still taken as they are.

For a test, the test X server helper gains TellPlace. It sends a ConfigureNotify with a false position and leaves the window where it stands. A test should show a window at a known place and send it a stale notice pointing elsewhere. Then Left and Top should return to the real place. A second test covers a real move by the manager to a new place: the bounds must follow it and not snap back.